The MULTI page is still a placeholder. It shows the setup list, the display and the zone rows, with a large "MULTI" label painted where controls should be. There is no way to narrow the list to factory or user multis, no keypad for typing a multi number, and no stepping through the list. The page also lacks the framed list, the display backdrop and the button shadows that other pages have. The page should become usable in its own right: filter, type a number and enter it, step up and down, and report each pick to the editor as before.

Today StpSelClass derives from ChangeBroadcaster and privately from ChangeListener. It lays out its three children relative to boxLeft(). The grid is configured with widths { 50, 180, 0, 0 } and two columns, and its height is clipped against the page height. paint() only draws a grey bold "MULTI" in the space left over. The grid's change callback already passes every queued word to a copy of the listener list, outside the lock, in the order the listeners were added. That forwarding is the only real behaviour the page has, so everything the user does on this page has to come from new controls.

My plan is to add two groups of StsBut buttons described by small spec tables. The filters are FACTORY, USER and ALL. The keypad has the digits plus Clear, Enter, "+" and "-". Each button keeps a homeBounds, and a placeChildren() puts every child at a fixed coordinate. The page stops centring a box, so boxWidth and boxHeight go from the header. The ids overlap across the groups: allId and stepDownId are both 200. That is why stsbutClicked must find the button in its own group first and only then read its id, and it must not dispatch on the id alone. findButton(text) lets tests and screenshot states reach a button without knowing its index. The class becomes an stsbutListener, and I drop the ChangeBroadcaster base because the page broadcasts nothing itself.

For filters, the lit state moves: the previously lit button is unlit if it was lit, and the pressed one is lit. ALL maps to GridListType::notEmpty. Ids below 100 map to bankHalf with the id as the half. Anything at 100 or above would be a category filter. Its list type comes from a small table indexed by listMode, falling back to GridListType::category when listMode is outside that table. Since listMode is 114, that fallback is what a category filter would get. No category buttons exist yet, but keeping the branch means the mapping is already in place once they do. The grid's content is then reset with setContent.

For the keypad, digits build display.entryValue. A leading 0 is ignored. Once a number has started, another digit is appended only while the number's decimal length is below maxTypedDigits. entryText and entryActive follow the value. Clear zeroes the entry and hides it. Enter switches the list to notEmpty so the typed number is searched among all multis, then calls selectByKey with the entry. The lit filter deliberately stays lit there. "+" and "-" call moveSelection with 1 and -1. The grid gets fixed colours, fonts, row height and list width to match the dark page.

Painting now fills the page opaque and draws the FeelAndLook border around the list frame. It adds the display backdrop behind the LCD and draws a translucent rounded shadow under every visible button. It returns early while the page is not shown. Listeners are now told in reverse order, last added first, which I also record in the header comment. The change callback ignores sources other than the grid, and the destructor removes the page from the grid's listeners. Other pieces still need a look: the header's litFilter and shown members, StsBut's lit and setLit, LCD_Comp's entry fields and zoom, and the new zone program field art.

Tests should pin several things. Pressing each filter leaves exactly one lit and asks the grid for the matching type and argument. Digits refuse a leading zero and stop at four digits. Clear resets the entry, and Enter selects the typed key in the notEmpty list. "+" and "-" move the selection. findButton returns the right button despite the shared ids. Listeners receive each grid word newest first. A screenshot state that picks the first multi should show a filled display.